When the test Prosody server is restarted while another process already holds its port, Restart apparently does not report the failure promptly or clearly. Restart should return false within a few seconds and leave no child process behind (Pid reports -1). Its error should name the port problem: "Failed to open server port <port>". A restart after the port is freed must still work. Without this, tests that hit a port conflict stall or fail in confusing ways.

The existing tests in this file start the server and check the logs, for example that no module failed to load. None of them cover what Restart does when the fixed port it reuses is taken by someone else between Stop and Restart. I suspect Restart keeps waiting for the server to become reachable until a long timeout expires, or it mistakes the foreign listener for Prosody. It probably also doesn't surface Prosody's own error about the port, so the caller gets nothing useful. The fix in the server wrapper probably needs to watch for the child process exiting early, or for the bind error in its log. It should then kill or reap the child, reset the pid to -1, and put the port message into Error(). That has to happen without waiting out the full readiness timeout. That part still needs a look in the wrapper's code.

The test pins this down. It starts and stops the server to learn Port(). It then binds a loopback listener on that port, with SO_REUSEADDR so lingering sockets from the stop don't interfere. With the listener up, it requires Restart to return false in under 15 seconds, requires Error() to contain "Failed to open server port " followed by the port number, and requires Pid() to be -1. Finally it closes the listener and requires Restart to succeed, which shows the failure left the wrapper in a state it can recover from.